The web editor still exports an entry that cycles a wall's texture to the next one, although walls can already be given a chosen skin directly through WebEditorSetTexture. Drop the cycling entry so the web interface offers one clear way to set a wall's texture.

Today WebEditorCycleTexture wraps CycleTexture in Answer, just as WebEditorSetTexture wraps SetTexture with an explicit skin index. The page can pick any skin by index, so stepping to the next one is probably redundant. Keeping both means two paths to maintain and test for the same result. I am removing the exported wrapper rather than keeping it as a thin alias over SetTexture. An alias would keep a second name alive with no caller needing it. Whether the core CycleTexture edit still has other users needs a look before anything else goes. The JavaScript side must stop calling the cycling export, and any export list for the build must drop it.

Alongside this, OpenShared now returns false and leaves the draft unchanged when an end of the shared part is no corner, instead of carving with negative indices. OpenBetween passes that result on. A test should pin that case, and check that SetTexture still changes a wall's skin through the web entry.